When a marker sits inside other text in a template cell, the report only fills it if it is written in exactly one or two spacings. Any other spacing, or extra keywords, leaves the raw marker in the finished report. Two spellings of the same chain with different empty-value keywords also end up sharing one value. A marker that cannot be filled, for example because a step of its chain is no known operation, stays in the output as template text, and the user is never told. The wanted outcome has three parts. A marker inside text is replaced by its value, with only the marker's own text changing, whatever its spelling. No template marker survives in a finished report. Every marker left empty is reported to the user once, with its sheet and cell.

Today a deferred value goes into FInlineValues under the sheet index, a colon and the marker's DataSetName. PutInlineValues then rebuilds candidate marker texts from those keys, only "{%name%}" and "{% name %}", and swaps any exact match in the cell text. Two things follow. A marker with different spacing, or carrying an expand or empty keyword, never matches, so it is left in the cell. And the key ignores the keywords, so two spellings of one chain with different empty-value keywords overwrite each other's value. The public InlineValues() accessor exposes that dictionary, but it says nothing useful to the user about what went wrong.

The fix should stop guessing spellings. The parser already knows each marker's extent in a cell, so I want PutInlineValues to go through TMarkerParser::ReplaceCellMarkers. Each found marker is looked up by a key built from its parsed info. I'll add a static InlineKey that joins the sheet, the DataSetName, the ExpandType and the EmptyType with a separator that cannot occur in a marker. Defer and the replacement side will both use it, so the two can never drift apart again. Because the match is on the parsed info, the text around the marker survives untouched.

For markers that cannot be filled, I'd rather have an empty spot plus a message than a silent leftover. I'll give the class a Warnings() list in place of InlineValues(). Warn drops a text it already holds, so the same marker at the same place produces one warning. WarnUnknown names the marker, its place (Place gives "Sheet!B3") and the unknown operations. LeaveEmpty warns and then writes an empty value through WriteScalar, so the marker's text is removed like any other.

WriteScalar handles the scalar case in one place. An expanding marker that is its cell's whole text, as checked by IsWholeCell, is written straight into the cell. IsWholeCell requires exactly one parsed marker, the same marker, and a trimmed cell text equal to the marker's extent. Everything else is deferred, so it replaces only its own text. The empty keyword applies when the value is empty and the keyword is given.

Other edge cases follow from this. An inline fill that makes extra rows copies the cell's other markers and value references onto them. Those copies have to be registered and filled the way the original cell is, which is what RegisterCopies is for. It skips the marker itself and also collects the plain names that are no data set. Expand needs the grid's span so it can repeat the template row's (or column's) other constants on the new rows. FillNonExpanding moves from a raw TDataSet pointer to a TDataSetView. Callers of InlineValues() need a look and should probably move to Warnings(). PutInlineValues should also let a cancellation exception pass through rather than wrap it as a report error.

Tests should pin down several behaviours. A marker with unusual spacing inside text is replaced and the surrounding text is kept. Two spellings differing only in the empty keyword get their own values. A chain with an unknown operation leaves the spot empty and yields exactly one warning naming the sheet and cell, even when it recurs. An expanding whole-cell marker still fills its cell directly. A cell holding an inline-fill marker plus other markers has them filled on every copied row.